REMOVE, RMDIR and RENAME through the NFS server can fail while the server itself still holds write files or its read slot open on the object or on something inside it. On Windows a folder that holds an open file cannot be moved. These operations should succeed without the server's own open files blocking them.

Today the object handle table keeps write files open on its file entries until the idle sweep in CloseIdleFiles closes them. The daemon also keeps a read slot open for one entry. Nothing closes these before a REMOVE, RMDIR or RENAME. So a client that writes a file and then renames its parent folder can be refused, because the server's own handle is still open. I want the table to close every open write file whose path lies at or below a given folder-plus-name path. It should also report whether the read slot's entry lies there, so the daemon can release that slot. I'll expose this to the daemon as ReleaseFilesAt(directory, name) and call it before each of the three operations.

Matching on the object's path fits better than walking parent links, because an entry's path string is directly available. Comparing paths raw is fragile, though. Separators, trailing "\", "." and "..", and case on case-insensitive volumes all have to be made uniform first. So I'll normalise both sides and keep a leading separator for POSIX or UNC roots. The prefix test must require the next character to be a separator, so that "foo" does not match "foobar". Tests should cover a sibling named as a prefix, a case difference when IgnoresCase is set, a nested open file under a renamed folder, and a read slot inside the removed tree.